Each COM-style host object in the test host (AppInfo, MediaData, MediaSource, EventSink) answers QueryInterface through its own hand-written FindInterface. Every one of them repeats the IID_IUnknown check, the interface comparisons and the static_casts. That is easy to get wrong and tedious to extend when an object gains an interface. The wanted outcome is a declarative way for each class to list the interfaces it exposes, with IUnknown handled once. A class should only need its own code for the conditional cases, for example a media source offering picture info only for images.

Today each object derives from a ComObject template over its interfaces and overrides FindInterface with a chain of riid comparisons. Every chain repeats the IUnknown case. AppInfo casts to three interfaces. MediaSource maps IUnknown, IZRMediaSource and IZRMediaSource2 to IZRMediaSource2, and returns IZRPictureInfo only when type_ is ZR_SOURCE_TYPE_IMAGE. The boilerplate is what I want gone.

I'm moving to an ATL-like split. The classes derive from a non-template ComObjectBase plus their interfaces and declare a BEGIN_COM_MAP/COM_INTERFACE_ENTRY table. A HostComObject<T> wrapper supplies the concrete IUnknown, so code creates objects as host_.Make<HostComObject<T>>(). I chose this over keeping the ComObject<...> variadic template because the map states the exposed interfaces explicitly, per class. For MediaSource the type-dependent case can't live in the static map. I keep a small virtual Offers(riid) hook instead: it returns true for anything other than IID_IZRPictureInfo, and for picture info only when the source is an image.

In this file the FindInterface override goes away, the base initializer becomes ComObjectBase, and GetMediaData and GetSource construct HostComObject<MediaData> and HostComObject<MediaSource>. The Source cache pointer in the header becomes HostComObject<MediaSource>*. TestHost must also create HostComObject<AppInfo> and HostComObject<EventSink>, and it can hold appInfo_ as a plain IZRAppInfo*. Tests should pin down that QueryInterface still returns the same identities, that IUnknown still works, and that a music or video source refuses IZRPictureInfo while an image source grants it. They should also check that GetSource still hands out the cached object on repeat calls.